Every event in the Moon calendar export carries a DURATION of PT0S. Some calendar programs refuse an event with a zero-length duration, so they fail to import the file. Events should be plain instants that every calendar program accepts. The test should expect that.

MoonCalendar writes each VEVENT with UID, DTSTAMP, DTSTART, then DURATION set to PT0S and SUMMARY. The explicit zero duration is what some programs reject. RFC 5545 section 3.6.1 says that an event with a DATE-TIME DTSTART and neither DTEND nor DURATION ends where it starts. So dropping the DURATION line gives the same instant in a form every program reads. The other option the format offers is a DTEND equal to DTSTART. That adds a line that carries no information and could trip up the same programs, so I won't use it. I'll leave a comment at the emitter citing the RFC, so nobody adds a duration back later.

The round-trip test in the year-2025 check asserts DURATION equals "PT0S". Calling at() on that key would throw once the line is gone. The test should instead check that each event has neither DURATION nor DTEND, by counting both keys. The DTSTAMP and per-summary count checks stay as they are. I'll also put the test's include of testclocks.h in order after the engine headers.